The customer screen handles money badly. A stored processing charge of 12.5 appears as "12.5", not "12.50", and a French user does not see "12,50". The discount and processing boxes use a generic number test that ignores the working language and what kind of number each box holds. On a brand-new customer, the save question can probably come up even when nothing was typed. Both boxes should accept an amount only if it reads as that kind of number in the working language. Amounts should show with two decimals. The save question should appear only after real edits.

Today `Customer_ObjectToScreen` puts `customer.Processing_Charge` into `m_processing` exactly as stored, so the box shows whatever canonical text the record holds. `matchesRecords` then compares the box text with that same raw string. `checkAmount` fills a blank box with "0" and then asks `shell::gValidateNumber` whether the text is a number. That test knows nothing about the working language, and it treats the discount, which is a rate, the same as the processing charge, which is money. A French "12,50" and an English "1,234.5" probably get the same answer, and so do texts that are not amounts at all.

For display I want a small helper that reads the stored amount with `basic::tryCCur` in the preference language and formats it with "#,##0.00". If the stored text is blank or cannot be read, the helper returns it unchanged. That way a bad value in the record is never hidden or silently rewritten. The save question has to compare against what the screen showed, not against the raw record, so the processing comparison in `matchesRecords` goes through the same helper. Otherwise every customer with a charge like "12.5" would look edited as soon as it loaded.

For validation I want the same rule the order screens are moving to: `shell::isFieldNumber` from NumberRules, with a kind per box. `m_discount` is a `NumberKind::Rate` and the processing charge is `NumberKind::Money`, each read in the working language. I keep this in one member, `holdsItsNumber`, so `checkAmount` only swaps its test and keeps its blank-to-"0" fill and its refusal path. A blank box counts as holding its number, which fits the fill that happens just before the check. I would rather not write a local parser here. The point is that customer and order boxes refuse the same texts, such as "1e5", "-5" or "100.001", in both languages.

A new customer is a separate problem. When `gCustomer().Id` is "new", the record fields do not line up with what the screen shows: defaults, list positions and formatted amounts differ. So the comparison field by field probably raises the save question even when nothing was touched. The simplest fix is to snapshot the shown state once the blank record is on screen and compare against that snapshot. The snapshot covers every line edit's text, the current index of each combo box, and the check state of each check box. `matchesRecords` uses it only for a new record and only if a snapshot was taken. Every other record keeps the field-by-field comparison.

I also want one entry point that runs the birthdate, discount and processing checks in order and stops at the first refusal, so a save can validate everything at once. The header needs the new members, the snapshot list and these declarations. The code that shows a new customer has to call the snapshot, and the save path should call the combined check. Those callers still need a look, because the snapshot does nothing unless it is taken after the new record is drawn.

Tests should cover stored "12.5" showing as "12.50" in English and "12,50" in French, with the screen then counting as unedited. They should check that "1e5", "-5" and "100.001" are refused in both boxes, and that "1 234,5" is accepted only in French while "1,234.5" is accepted only in English. A new customer left untouched must not ask to save, and changing any one box, list or check on it must ask.